The share computation's test table only uses round inputs, so nothing checks whether amounts keep full precision. A case with fractional sales and returns should confirm that receiver and sub-receiver shares, and the total, come out exactly unrounded at every step.

Every case in kCases so far uses whole numbers such as 100 or 300. If the code rounded shares to two decimals, either at the end or partway through, these cases would still pass. I want one case where rounding at any step changes the expected figures. Sales of 333.33 with returns of 111.11 work well: the net 222.22 times a 7.5 % ciro share for A gives 16.6665. A sub-receiver B at 12.5 % of A then takes 2.0833125, which leaves A 14.5831875. The per-row figures that come from 111.11 are 8.33325, then 7.29159375 for A and 1.04165625 for B. The expected total is 16.6665.

The case chains a sub-receiver on purpose, so rounding at the intermediate step would also show up. The guarantee rows are expected empty. I still need to check that the comparison in the test runner uses a tolerance tight enough to catch two-decimal rounding but not so tight that it trips on ordinary binary floating-point error. If the code turns out to round anywhere, that rounding has to go too. I add a short comment next to the case that explains the arithmetic.